The pack archive builder still carries the old "T"-prefixed type names (TPackBuilder, TPackBuildOptions), while the project is moving to plain names; the system-data class, for one, is dropping its "T" prefix too. Users who construct the builder or pass build options should write PackBuilder and PackBuildOptions, so the resource code reads consistently. Behaviour must not change at all.

The builder's implementation file defines its constructor, Add, BuildPack, BuildHash and WriteFiles as members of TPackBuilder, and the constructor takes a TPackBuildOptions. The header declares the class and options struct under those names, and the tests construct TPackBuilder directly and read TPackBuilder::kMaxEntries. The prefix adds nothing, and the system-data code is being renamed the same way, so this is a pure rename. I am not adding aliases for the old names. Keeping both spellings would weaken the point of the cleanup, and any remaining use of the old names would then fail to compile, so I find it instead of missing it. The hash index types, THashTable and THashFilePack, keep their names here. They belong to another part of the resource code and can be renamed separately if that is wanted.

In this file only the qualified names on the member definitions and the constructor's parameter type change. The bodies stay exactly as they are: name lower-casing, the limits on name length, body length and entry count, the duplicate check, and how the pack and hash files are laid out and written. The header's class, constructor, options struct and the type of the options_ member get the new names. The tests swap every TPackBuilder for PackBuilder. Their TEST suite was already called PackBuilder, so test names stay put. Other users of the builder, probably a packing tool, still need a look. The existing tests, unchanged apart from the names, are what show the output is byte-for-byte the same.